The import-text test that checks a locked table forks a child process and coordinates with it through pipes, `read`/`write`, `waitpid` and `_exit`. That ties the test to POSIX and makes it heavier and more fragile than it needs to be. The test should prove the same thing without a second process: importing into a table someone else holds exclusively throws `db::EngineError`, and the table keeps its single row.

Right now the test forks. The child opens people.dbf with `OpenMode::Exclusive`, writes a byte to signal it is ready, and blocks until the parent closes the release pipe. Meanwhile the parent runs `ImportText`, expects `db::EngineError`, then reaps the child, closes four descriptors and checks that `People` still returns one row. That is a lot of setup just to get someone else to hold the lock. It also needs `sys/wait.h` and `unistd.h`, and a failed `ASSERT` in the parent can leave the child blocked.

My understanding is that the engine's exclusive opens are locks on the open file itself, so a second open in the same process conflicts just as a second process would. That premise needs checking in the table's open path: if the lock were per-process, the in-process holder would not block the import and the test would fail. Assuming it holds, I can keep the holder as a local `held` in the test. I call `held.reset()` before reading people.dbf back, so the check sees the file released. I'll rename the test to say "held exclusively" instead of "by another process", and add a comment explaining why an in-process holder counts. The test still pins down two things: the throw, and a row count of `1u` afterwards. After this the POSIX headers have no use here and can go.